When a file the tools need to write, such as a PDF printout or the register command file, turns out to be a symlink to a device or named pipe, the error message shows only the link's path. The user then can't tell why a seemingly ordinary file was refused. The message should also show where the link leads.

Right now FailureLines shows the file as DisplayPath(failure.path), then the reason on the next line. A FileFailure now carries a linkTarget when the entry at the end of a link is what failed. Nothing puts that target into the message, so "/home/shop/日報.pdf" sits next to "device file, can't save" with nothing to connect the two. I'll add FailedFileText. It gives the path as the user named it and, only when linkTarget is non-empty, appends "（リンク先：target）". FailureLines will use it, and so will UnwrittenPdfMessage, which builds its own file line. That way every message gets the same wording. I'm adding a helper rather than changing DisplayPath, because DisplayPath converts any path and has no link to report.

Tests should check that a failure with a link target gets the suffix and one without it does not. They should check the two-line FailureLines output. An end-to-end PDF print through a link to /dev/null and to a FIFO should also be refused with this text, and the link should be left untouched.